The DeviceConfig tests for files that load are spread over many tiny tests: attribute-name case, exact root name, missing setting, value decoding, a duplicate attribute, and the UTF-8 and UTF-16 byte order marks. Each repeats the same steps: write the bytes, read the model, sometimes check the file afterwards. That makes it hard to see which inputs are covered and clumsy to add one. The cases should sit together as one readable list, one case per line, with every existing check still made. The XML writer, XML file and config-loading tests are being tidied the same way.

Today the valid-file cases in DeviceConfigTest are split across separate TEST_Fs, some of which hold more than one case. AttributeNameIgnoresCase, RootNameMustMatchExactly, MissingSettingGivesTheEmptyTextAndKeepsTheFile and ValueIsDecodedAndTheFirstOfTwoWins sit together near the top. Utf8FileWithByteOrderMark and Utf16FileWithByteOrderMark sit apart, after the invalid-file test. Every one of them calls modelFrom on some bytes, compares the model, and in some cases compares fileBytes() afterwards. The shape is identical, so the clutter comes from layout, not from any real difference between the cases.

I plan to fold all of them into one table-driven test, EachValidFileGivesItsModel. Each row holds the input bytes, the expected model, and what the file should hold afterwards. The file check varies, so the third column needs three meanings. Some cases expect the bytes left untouched. The wrong-case root expects kDefaultFile. Several cases never checked the file at all, and I should not add checks the old tests did not make. I'll use a "(kept)" marker to mean "same as the input" and the empty string to mean "not checked". A marker is simpler than repeating the input in the row, because the UTF-16 input is built by concatenating a BOM with utf16le(...). Duplicating that expression would invite drift. The marker cannot collide with a real expected file, and no real expected file is empty.

Several modelFrom calls inside one fixture instance should be fine. MissingSettingGivesTheEmptyTextAndKeepsTheFile already made three calls and checked the file after two of them, so each call presumably writes its bytes fresh. One thing still needs a look. The uppercase-root row makes the code replace the file with the default and possibly keep the old bytes aside as DeviceConfig.xml.invalid. I need to confirm that leftover state cannot change how a later row loads. Since the later rows are all valid files, it probably cannot, but I'll check modelFrom and the loader before relying on it.

Each row gets a SCOPED_TRACE of its bytes so a failure names the input. For the UTF-16 row the trace will be hard to read, but it still separates the rows. A field-name label like the one in the XmlFileTest table is an alternative. Here the short inline comments (case-insensitive name, missing setting, decoded) carry the intent that the old test names did. The new comment above the test states the rule: a loading file gives its model and is left alone, and an element that is not exactly <opts> is replaced by the default.

Every old assertion has to map onto a row, with no check lost or invented. The mixed-case attribute gives "XYZ". The uppercase root gives kDefaultDeviceModel with kDefaultFile written. Both <opts/> and <opts other="1"/> give "" and are kept. The bare devicemodel gives "" with the file unchecked. The entity decodes to "A & B". The first of two duplicate attributes wins. The UTF-8 BOM gives "XYZ" unchecked. The UTF-16 BOM with CRLF gives "XYZ" with the bytes kept. The invalid-file test and the directory test stay as they are.

Nothing outside the tests should change. The companion tables in the XML writer, XML file and config-loading tests follow the same pattern. Once the change is in, I'd run the suite and confirm the consolidated test still fails if any single row's expectation is altered.